A win's draw log entry is built in two places. The draw log produces the stored columns, and the winner store adds the pool size, range and digest on its own. The full entry for a win should come from one place, so that any other caller that records a win writes the same pool fields.

Right now DrawLog::WinPayload returns only the stored columns: id, time, level, place, prize, name and remark. WinnerStore::LogWin takes that object and inserts pool, range and poolDigest itself, and only when pool.size is 0 or more. PickPool is declared in the winner store's header, so the draw log cannot see it. The shape of a win entry is therefore split across two files. Any second caller that builds a win payload would probably leave out the pool fields.

I'll move PickPool into the draw log header, keeping its comment and its defaults of -1. WinPayload will take it as a defaulted parameter, so existing callers still get the plain payload. The size check moves into WinPayload unchanged. The winner store header then includes the draw log header, and LogWin passes the pool straight through. Callers of WinPayload and WinOf are worth a look, but the default should cover them. A test should pin two cases: with a default pool the payload has exactly the seven keys, and with a known pool it also carries the three pool keys, including a size of 0.